Today the audio setup opens the recording device as soon as output is initialized. It does this even when the session never records and nothing asks about input devices. Opening a recording device starts the sound system's capture side, which costs time and may prompt or fail for nothing. What's wanted is for recording to be opened only when something actually asks about it. Callers should see the same answers they see today.

Right now AudioInit, once output is open and m_recordReady is false, calls m_engine.recordInit(inDevice). If that fails for a non-default device, it frees and retries with -1, then sets the record input. createConfig also calls ListInputDevices and ListInputSources eagerly, so even a lazy scheme would be defeated there. My plan is to store the requested device and input as a pending wish in AudioInit. The real opening, with the same fallback, happens in one chooser. Every query that depends on recording calls it first: RecordDeviceReady, RecordDevice, SwitchRecordDevice, SwitchRecordInput, ListInputDevices and ListInputSources. Four of the queries are const, so I call the chooser through a const_cast wrapper rather than making the members mutable one by one.

There are edge cases. A second AudioInit while the wish is still pending must only update the stored input. AudioFree must drop the wish so nothing opens after free. On the config side, the device lists become callbacks that build the list on demand and fall back to "default" when it comes back empty. doAudioDeviceInChanged fills EnumItems directly, so it probably needs to clear EnumSource. The surrounding config code still needs a look. Tests should check that AudioInit alone never calls recordInit. The first query should open the device, apply the fallback and set the latest input. AudioFree before any query should not open it.